The exact-window test that switches back to traced outlines after an exact run checks too little. It only looks at the status bar wording, so a second trace could do no real work or reuse leftover exact outlines and still pass. The test should prove that a fresh trace happens, that the offered outline comes from that trace, and that the outline-choice button stays disabled while reading.

Right now the test installs an event pump before the first trace. The pump ANDs the choice button's enabled state into `enabledDuringStep`, but nothing ever asserts on that flag, so it does nothing. The final check after choosing `OutlineChoice::Traced` only says the status bar does not start with "Exact outline". That also holds if tracing failed, left the status empty, or quietly kept the previous outlines. I want the pump moved to the second trace, where it matters. It should count how often it runs and OR in whether the button was ever enabled. Asserting `pumps > 0` first matters: without it, a trace that never pumps would make `enabledWhileReading` stay false and pass for the wrong reason. Using OR from false catches even a single enabled moment, rather than relying on an AND that nothing reads.

For the outcome, I check the cycle directly instead of screen text. `TracePoints()` must be non-empty, and `OfferedOutline().begin()` must equal `TracePoints().data()`. That pins the offered outline as a view into the freshly traced points, not a stale copy left from the exact run. The form probably needs to expose its cycle through `Cycle()`, and the cycle needs `TracePoints()` and `OfferedOutline()` accessors; I still need to check whether those exist. If the trace path currently hands out a leftover outline, that also has to be fixed for this test to pass.